Today, opening the device's FPGA-session interface never yields a session. The call always fails with a request failure, merged with whatever the power-up record holds. This happens even when the board powered up cleanly, so no client can configure a personality or download a design through that interface. Opening it on a healthy device should return a usable FPGA session. The shared FPGA state those sessions stand on should exist for as long as the board it was built on, and no longer.

Right now createSession handles the FPGA interface by merging records_[kPowerUpRecord] into the status and setting kStatusRequestFailure, so it never returns a session. initializeHardware only carries a comment marking where the FPGA state belongs, between replaceBoard and replaceReadResources. The cause is simply that no device-wide FPGA state is ever built, and fpgaInterface_ is a bare tDeviceInterface. I'll build the state in initializeHardware through replaceFpgaState, right after the board is in place. The FPGA branch of createSession will hand off to createLymSession. The local session pointer becomes nVLAPAL000::tSession* so both kinds of session fit in it.

The FPGA state reaches into the board, so it must not outlive it. Every place that deletes board_ has to release the state first: the destructor, releaseHardware, and replaceBoard, where it goes beside releaseFlashPartitionManager and before the old board is deleted. Sessions opened on an older state must not touch a freed one. That is probably why the header pairs the state with fpgaStateEpoch_ and refreshLymSessionValidity, and releaseFpgaState should advance that epoch. I could instead have freed the state lazily, when the last session closes. Tying it to the board's lifetime is simpler, and the epoch handles the sessions that are left behind.

In the device-sessions test, opening interface 1 should now return a non-null session with code 0, and destroying it should leave the in-flight count at 0. The test case that expected power-up errors from FPGA opens no longer applies and drops that part. The kernel-session test exercises configure, reuse, refusal and the stale guard against an AtomicLymDeviceState built directly on the board.